The temporaries and operand-text code has accumulated hand-tuned shortcuts that make it hard to read and change. Its private bookkeeping leaks into the shared expression header: which register bytes are pending, the byte name table and the register numbering. There is a second entry point for binding that only saves a length computation, and a compiler-specific bit scan. Its format strings are printf-style, unlike the rest of the project. I want this module self-contained and plainly written, using the project's usual formatting and diagnostics, with the generated assembly unchanged byte for byte.

Right now the pending state of the sixteen register bytes lives in a uint16_t, boundBytes, with one bit per byte. Loading walks it with __builtin_ctz, and clearing masks it. To let byteOperand answer the common case inline, the header exports boundBytes, byteRegisterNames, REGISTER_BASE and FIRST_NUMBERED_NAME, and the out-of-line remainder is byteOperandPending. bindRegister also has an overload that takes a precomputed length. It exists so the constant generator can pass lengths from its hashed cache of immediate texts. Each piece is small, but together they turn private details of this file into part of the expression interface and tie callers to how the bits are laid out.

I want to put all of that back behind the file boundary. A plain bool array per byte says the same thing as the bitmask. byteOperand becomes one ordinary function that checks the register, uses or loads a pending value, and then returns either the table name or a formatted name. The register base, the first numbered byte and both name tables go into the anonymous namespace. The formatting of R2AH..R2FH is duplicated in byteName and wordOperand, so I give it one helper that both use. I don't keep the inline fast path under some other guise, because it is the reason the header has to know these details in the first place.

Behaviour has to stay exactly the same, so I check the subtle spots. flushRegisters loaded pending bytes lowest number first via ctz. An ascending loop over the array gives the same order. The old mask applied only when the first dead byte was below REGISTER_LIMIT, and a loop from first to REGISTER_LIMIT does nothing in the other case, so that matches too. With keep, the old code copied the whole 64-byte bound text into a ring buffer. I switch to strcpy, which copies at most 63 characters plus the NUL. I still need to confirm that OPERAND_TEXT_SIZE is at least BOUND_TEXT_SIZE, as the old memcpy already assumed. The "error: name too long" check stays at length ≥ BOUND_TEXT_SIZE, now measured with strlen. wordOperand keeps its rule that words starting below FIRST_NUMBERED_NAME − 1 use the word table.

Format strings move to the brace style. emit takes "{}" placeholders and the numbered names use a compiled "R{:02X}H", which must still give two uppercase hex digits. The include of the driver header gives way to the diagnostics header for fatalError. cstdio is no longer needed here.

Outside this file, the header loses the inline byteOperand, the exported names and the length overload, and declares byteOperand plainly. The generator's constant-text cache relied on that overload, so bindWord formats its low and high texts locally and binds them with the single bindRegister. Those texts must be identical to before: "#>n" and "#<n" for decimal values, and "#>$XXXX" and "#<$XXXX" otherwise. I still need to search for any other users of boundBytes, byteOperandPending, byteRegisterNames or the three-argument bindRegister.

The tests should compare emitted assembly for a spread of expressions against the current output. They should cover constants in and out of the decimal range, so both immediate forms appear. They should use operands that reach bytes 42 and up, checking the R2AH-style names for both bytes and words. They should include a flush with several pending bytes to pin the load order, the keep path that uses a pending text in place, and a bound name long enough to trigger the fatal error.